The captured-frame type and its pixel-format enum are declared in the codec namespace, even though they are what capture sources produce. As a result, the X11 source, the mock source and their tests have to reach into codec just to describe a screenshot, so the dependency points the wrong way. I want both types to belong to capture, with codec consuming them like any other client does.

Nothing should change in behaviour. The same frames should encode and decode as before, with the same error messages. The H.264 codec tests need to keep compiling and passing once the types have moved.

The H.264 tests build frames with unqualified `CapturedFrame`, both in the `screen`, `noise` and `converted` helpers and in the refusal cases. They also compare `pic->format` against an unqualified `PixelFormat::Bgra8`. That only resolves because the test code probably sits inside the codec namespace, where both types are declared today. Elsewhere in the project the awkwardness shows. The mock source returns `codec::CapturedFrame` from its `capture()` override, the X11 source brings the type in with `using codec::CapturedFrame`, and the conversion helper takes `codec::CapturedFrame`. Capture code depends on codec for its own output type.

I am moving `CapturedFrame` and `PixelFormat` into the capture namespace. Once they are gone from codec, every unqualified use in this test stops compiling, so each one needs to resolve to `capture::`. One option is to keep a `using capture::CapturedFrame` alias inside codec so nothing downstream breaks. I am rejecting that because it would keep advertising the type as part of codec, which is exactly the muddle I want to remove. The X11 source shows another option: a local using-declaration at the top of the file. For the tests I prefer to spell out `capture::CapturedFrame` and `capture::PixelFormat` at each use. That keeps the boundary visible where frames are built and where a decoded picture's format is checked. The extra verbosity is small.

The helpers that convert between BGRA and YUV (`new_yuv_buffer`, `bgra_to_i420`, `i420_to_bgra`) and `YuvBuffer` stay unqualified because they really are codec machinery. Only the frame type changes namespace.

The edge cases worth checking are the designated initializers. `screen`, `noise`, `converted`, the flat frame in the size-limit test and the empty-data frames passed to `encode` all initialise fields in order: `.data`, `.width`, `.height`, `.stride`. So the moved struct has to keep that member order, with `monitor` and `format` after them. `screen` and `noise` never set `.format`. They depend on the default being `Bgra8`, because the encoder rejects anything else with "H264Encoder expects BGRA8 input". The moved definition must keep that default, or every round-trip test would fail for a reason unrelated to coding.

Beyond this file, a lot has to change together. The `H264Encoder::encode` signature and its format check need updating, along with the decoder's return type and `RawPassthroughCodec::encode` and `decode`. The passthrough tests, the mock source and its test, the X11 source's using-declaration and `to_frame`, and `nv12_to_pixels` with its `from_bgra` and `from_nv12` helpers all need the same update. The header that defines the type probably needs to move to the capture side too, and codec headers will need to include it. I still need to check the include graph so that capture no longer pulls in codec headers for this type.

The tests should pin down that nothing observable moved. The expectations stay as they are: the keyframe flags, IDR counts, the PSNR bound of 32.0 against the colour-converted source, the decoded `Bgra8` format, the exact size-mismatch messages, and the "openh264 encode failed: " prefix for oversized pictures. They should all hold with the types now named from capture. If everything compiles and these assertions pass unchanged, the move is purely organisational.